Several kernel and density-matrix sources drift from the project's clang-format style. Include blocks are out of order, and long lambda headers and expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces a diff, so any real change to them picks up unrelated whitespace churn. Any format check that uses the shared config would also complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

The conjugate kernel in this file is correct, but it is not laid out the way the formatter wants. The include of density/rho_blocks.hpp comes after the two isa/ headers, but sorted order puts it right after density/kraus.hpp. The lambda passed to for_each_block_batch has its parameter list aligned under the opening parenthesis, and the list spills onto a second line. With the line limit the project uses, the formatter instead breaks after the opening parenthesis of the call. It then puts rho, b and the whole lambda header on one continuation line and indents the body one level deeper. The body itself does not change. It still computes row_on from r0 and the control mask, fills on_bits per lane, returns early when neither the row nor any counted column is on, and applies the gate then its conjugate with a lane select when only some columns are on.

The cause is that this code and its neighbours were probably edited without running the formatter afterwards. The same patterns show up elsewhere. The superop kernel has the same hand-aligned lambda. rho_blocks has a wrapped ternary in lane_column. The trajectory sources have a long parallel_for call and a memcpy. The bindings have a check_density_register call, and a header has trailing comments aligned one column too far. I plan to fix all of these in one pass so the tree is formatter-clean at once, rather than leaving it to whoever touches each file next.

I would rather run clang-format with the existing config than hand-edit, because hand edits tend to land close to the formatter's output but not on it. I also considered the other routes the code itself suggests. One is wrapping these blocks in format-off comments, and another is loosening the config so the current layout survives. Both keep the inconsistency alive and make the deep lambda bodies exceptions everyone has to remember. Accepting the extra indentation is cheaper.

The one change here that is not purely whitespace is the include reordering. Moving density/rho_blocks.hpp ahead of isa/kernel_table.hpp and isa/target.hpp only works if rho_blocks.hpp is self-contained. It must not rely on something those isa headers bring in first, such as the definition behind VELT_ISA_NS or the vector types. I still need to check that header's own includes. If it leans on target.hpp, the fix is to include what it needs directly, not to block the sort. The same reasoning applies to the superop file, which gets the identical reorder.

Beyond this file, the rest of the sweep covers the kernels and helpers named above. Since each file is compiled once per ISA namespace, I have to build every target variant, not just the host's. That way a header-order problem under one ISA does not slip through.

For verification there is no new behaviour to test. First, the full build must succeed for all ISA variants. Second, the existing density-matrix and Kraus tests should pass unchanged, and ideally produce bit-identical results, since no arithmetic moved. The controlled conjugation cases are worth watching: rows on or off, columns all on, some on, or none, and partial batches where count is below width. Finally, running the formatter again over the touched files should produce no changes. That result is what keeps the tree from drifting again.